When the status export cannot write its files because the working folder or the disk fails (a full disk, a read-only or vanished folder), every row counts that error as its own failure. Repeated runs would then give up every row. A failure of the folder or the database should stop the export and keep its time so that everything is tried again.

Today PublishWorkFile throws a plain Exception for any WriteFileThrough error. TStatusExport::Row logs an EStatusRowRejected as its own line and catches every other std::exception the same way: it logs it against the document with LogStatusRowError and calls Failed(row). A full disk is therefore booked against each row in turn, and over enough runs all of them are given up. I will sort the errno. EISDIR, ENAMETOOLONG, EEXIST, ENOTEMPTY, EINVAL and EILSEQ belong to the name alone, so they stay an Exception. Anything else becomes ESlotFailure. In Row, before the error is counted against the row, IsSlotFailure(e) rethrows it as ESlotFailure with a note that the date stays unchanged. The export then never finishes and does not move its time.

Some things change with this. The supplier loop in PreparaOutData has to let slot failures pass through. For now, it would be simplest for any other per-supplier error to gather into FOutFailure, so other suppliers still send, and DoConvert raises that reason afterwards. Tests should check that an ENOSPC write raises ESlotFailure and leaves the row unfailed and the time unchanged. They should also check that a directory standing in the file's place still fails only that row.